When someone types a date the edit box cannot read whole, such as "15/03/1", a day alone, or 31/02/2024, leaving the field wipes it blank. The typing is lost without a word, and a save then goes ahead as if no date had been given. Short years like "85", and dates typed without a year, are also thrown away even though their meaning is plain. Short or missing years should be filled in when the user leaves the field. Anything that still cannot become a real date should stay exactly as typed, be visibly marked with the reason, and block the save.

Today, when the blank date edit loses focus, anything that is not a whole valid date in the short format is dropped. The test table states this outright. "05/03/20", "31/02/2024" and "01/01/1800" all end with `date()` equal to `TLXDateEdit::EmptyDate()` and blank text. Only complete four-digit dates survive. For the user this is silent data loss: half a date vanishes, and the screen sees an empty field that it will save as empty.

The screens now need to refuse a save and name the field. Under pt_BR, "15/03/1" in a date field should give "Data incompleta: escreva-a como dd/mm/aaaa." and send no request. The pop-up editor should stay open with the field marked. That cannot work if the edit has already erased the text on leaving, so the edit itself must keep what was typed and be able to say what is wrong with it. The number boxes get the same treatment through their validator's `Problem`. The date edit needs a matching notion of a pending entry with a problem, which the screens can query before saving. The screens' side of this still needs a look.

There are two obvious alternatives. One is to keep blanking, which loses the text. The other is to guess harder and turn "15/03/1" into some year, which makes up a date. Neither is acceptable. The middle road is to complete only what is unambiguous. A two-digit year expands to four digits: "15/03/85" becomes 15/03/1985 and "05/03/24" becomes 05/03/2024. That is probably a century window tied to the current year, and the two rows should pin both sides of it. A date with no year, "15/03", takes the current year. For that row the expected text is built from `QDate::currentDate()` so it does not break when the year turns. One or three year digits, a day alone, an impossible day, and a date before the first allowed one stay as typed and are marked with `TFieldMark`.

Some edge cases need care. A marked field still reports `IsEmpty()`, since there is no date to save, but it must also report that it holds an entry and a non-empty problem. The tooltip should carry that same problem text, so the mark explains itself. `clear()`, as used when a new record starts, has to remove both the text and the mark and drop the entry. Otherwise a stale mark would follow the user into the next record. On the completed rows there must be no lingering entry. The visible text should be the full four-digit form, so "15/03/85" reads "15/03/1985" after leaving.

The test gains a "left" column for the text after focus leaves. Its null-date meaning changes from "blank again" to "kept as typed, marked". It checks that the mark is present exactly when no date results. It checks `EntryDate()` is null after leaving in every row. On the failing rows, it checks the entry, the problem, the tooltip, and that `clear()` restores a blank, unmarked edit. On the good rows, it checks the date and that no entry remains. New rows cover the two-digit years, the missing year, one and three year digits, and a lone day, the "05/03/20" row goes, and the remaining existing rows get their expected left text.

Beyond this test, the screen and pop-up tests for pt_BR carry the end-to-end expectations. A date with a two-digit year, saved without leaving the field, travels as "1985-03-15". An incomplete one produces the named message, marks the control, and keeps the screen in editing.